The machine engine has no recovery once a NaN or infinity gets into its filter, envelope or compressor states. The bad value keeps circulating in the feedback paths, and the output stays broken until a manual reset. After each process call, the engine should notice non-finite internal state and clear it, so audio recovers without the host doing anything.

Right now every biquad section keeps direct-form-I memory (x1, x2, y1, y2) in a BiquadState. On top of that, CompressionStage, HeadBumpBlock and VoicingChannel each hold envelopes and one-pole states. Each of these can already clear itself through resetState. Nothing ever checks whether those values are still finite, so one non-finite value latches. I don't want to test every field one by one. A small helper per object can return the sum of its state instead. A sum is finite exactly when every term is, because any NaN or infinity propagates. A single std::isfinite on the grand total in MachineEngine then catches all of them.

The helper for a section belongs next to BiquadState. It is an inline function in the machine namespace that adds the four entries, and the block-level stateSum functions and the engine's loops over speedEqStates and airStates build on it. Some edge cases need handling. compressionStage may be null, so that case contributes zero. I leave the comb history out because it only holds recent outputs and clears by itself. The check runs once after all pieces are processed, so the cost is small. One thing needs a look: summing large finite values could overflow to infinity and cause a spurious reset, although realistic states should stay far below that. A test should inject a NaN into one section's state, run process, and confirm the state is cleared and the output becomes finite again.